The system outline lists each version's hazards and other items, but not its fault trees. Users need to find a version's fault trees in the same outline, so they can select them and work on them alongside the version's other items.

Today CSystemOutline::Build walks each version and adds its items, ending with the hazards under their parents. Nothing reads fault tree rows, so a version's trees never appear in the outline. I want to add them after the version's other items. The logic for how trees, gates and events nest belongs with CFaultTreeOutline::Append, so Build only reads a CFaultTreeRows for s.Sys_ID and hands it over, under the version's root item.

I make this opt-in through a faultTrees parameter that defaults to false, so existing callers keep their current outline until each one chooses the trees. I skip the append when the read fails or when the trees list is empty, so versions without fault trees get no extra rows. I read the rows per version, which costs one query each time it is enabled, and that seems acceptable. A test should cover three things: with the flag off, the output is unchanged; with it on, trees follow the version's items under the root; and a version with no trees adds nothing.